The demo drawing that the examples program builds, which the end-to-end tests also run on, joins only the procedures to each other. Each connector is glued to the shapes' pins, so its line runs centre to centre and its arrowhead ends up hidden under the target shape. Nothing links the objects each procedure takes in or produces, such as the customer, the products, the order, its items, the bill, the copy and the waybill. The drawing should show those links too. Every connector should be glued to a connection point and run at right angles, so that each arrowhead is visible outside the shape it points at.

Right now the builder's `flow` drops a dynamic connector, sends it to the back and glues `BeginX` and `EndX` to the `PinX` cells of the two shapes. That is dynamic glue to the shape as a whole. Visio can then choose whatever point it likes, and with a centre-to-centre line the arrow lands inside the target shape. Only three flows are drawn. There are two on the order intake page, accept to check and check to invoice, and one on the shipping page, pick to ship. The object shapes are dropped but never joined, and the invoice's bill is not even kept in a variable.

I want each connector glued to a specific connection point. The stencil's element shapes have four points, one in the middle of each edge, in rows 0 to 3: top, right, bottom, left. A small enum whose values are those row numbers lets me pass the row straight to `CellsSRC(visSectionConnectionPts, row, 0)`. I replace `flow` with `join`, which takes a side for each end. I also set ShapeRouteStyle to right angle, which is cell 23,10 of the object section, so the line runs at right angles. I'll name the cell in a comment because the number alone is cryptic.

Gluing alone doesn't fix the path. Visio keeps the route stored in the connector's geometry, and the demo should come out the same every time, not depend on whatever the router decides. The entity diagram page already writes routes into connector geometry. I'm moving that code into a shared `SetConnectorPath` and `MillimetreFormula` in the visio platform layer, and the demo can use the same helper. So I compute the path myself. I take each glued point's page position from PinX − LocPinX plus the point's X, and likewise for Y. Then I build a right-angled path. If the two points share an x or a y, the path is a straight segment. If the connector goes from a left or right side to a top or bottom, it gets one bend at (b.x, a.y). Going the other way, it bends at (a.x, b.y). If both ends are left/right sides, it gets two bends at the midpoint x. If both are top/bottom, it gets two bends at the midpoint y. This way the path always leaves and enters along the edge normals, so the arrowhead sits outside its target. The straight case only holds if the two points really face each other. A side-to-side pair that happens to share a y works, and so does bottom-to-top on the same x. The layout I'm wiring should satisfy that, but the check compares coordinates within 1e-9 and does not look at which sides are involved.

Then I wire up the pages. On the intake page, the procedures run down the middle from top to bottom. The customer and the product feed into accept, accept produces the order, the order and its items feed into check, and invoice produces the bill. For that I need to keep the `bill` shape. On the shipping page, pick connects to ship, the copy feeds into pick, and ship produces the waybill. The sides are chosen from where each object stands relative to its procedure, so each case uses one bend or a straight line.

The tests' connection-point and route helpers are moving into a shared test header, so tests can read the demo's connectors the same way. The tests should check several things. Every connector in the demo is glued at both ends to connection points rather than to shapes. Its route starts and ends at those points, with every step horizontal or vertical. The last step approaches the target from outside along the edge normal. The counts on each page should be exact: eight connectors on the intake page and three on shipping.